The internal phone directory accepts extension numbers that the assignment table cannot hold. A number of 0 or 9999 clashes with the "no level" markers, and so do numbers with non-digit characters. The tree editor and the file import also take new code-table ids in different ways. Moving an extension that sits under a department ends only one holder's row, so other people's rows of that number stay valid.

Wanted: both the editor and the import reject bad numbers with the same message, and they get ids the same way. A move ends every row of the number in the department.

Today `novy_klic` is a private member that works on `m_t` and writes to `m_chyba`. It reads `max(sloupec)` just after the insert. If that value is 9999 or 0, it bumps the row past them. The import writes the same code tables inside its own `Transaction`, so it cannot reach this logic and would need a copy of it. I am making a static overload that takes the transaction and an optional error string pointer. The private two-argument form becomes an inline forward to it with `m_t` and `&m_chyba`, so the tree callers stay as they are. I am not duplicating the logic, because the 9999/0 rule has to hold for every writer.

For numbers, I am adding a static `platne_cislo` that requires digits only, rejects all zeros and rejects 9999, plus `textNeplatneCislo`. The file reader and the import check can then refuse bad input with the same wording the line dialog shows. A line in the file with an empty number still stands for a person without an extension, so the reader only checks non-empty numbers. The static checker rejects empty, so the import's pre-check, which applies it to every line node, will still need a look.

For moves, an extension of view 2 under a department now carries `skupina`. I am letting `ukonci_radky` treat an empty `osoba` as "every person's row". In that case it drops the `ID_Osoby` condition and forces the match onto the rows valid at `zobrazeno_k` rather than an exact start. The comment on `obsazeno_po` has to say that such an exclusion leaves out all those rows. Tests should cover "00", "9999", "12a" and "" in `platne_cislo`, the id bump past 9999 from both writers, and a move that ends two holders' rows together.